In the open-items grid, the per-line adjustment to the displayed cells lands on the class column rather than on the amount. It should apply to the amount column, as the explanation grid will, so both grids show each line's figure consistently and in the same place.

Right now `itemRows` builds each row by passing `review::openItemCells(item)` to `shownCells` along with the line and `kClassColumn`. `shownCells` probably uses that index to choose which cell it rewrites or decorates for the line, so here that is the class column (7). What users need to see adjusted is the amount, which already sits at `kAmountColumn` (6) and already gets a numeric sort key from `item.line.amount`. So I pass `kAmountColumn` instead. With that change `kClassColumn` has no remaining use in this file, and I drop it from the constant list rather than leave a dead name. The explanation grid's `explainedRows` gets the same change to its own constants, so the two views agree.

The amount sort key comes from the raw line value rather than from the cell text. Sorting should therefore stay numeric even if `shownCells` changes how the amount reads. I should still check how `shownCells` treats the index it receives, including when a row has fewer cells than that index. A test should build an open item and confirm that the amount cell shows the adjusted text, that the class cell keeps what `openItemCells` produced, and that sorting by amount still follows the numeric values.